The same lookup pattern appears three times in CalendarIO: when lists are loaded from calendars, when reminders are fetched into tasks, and when completed reminders are purged. Each time, an existing mirror object is fetched, and if the fetch throws, the result is treated as "not found". Each copy declares a null pointer, wraps the fetch in try/catch and resets to null on failure. The duplication makes the rule easy to drift apart between call sites. I want one shared definition of "a failed lookup counts as not found", with behaviour unchanged at all three sites.

Right now loadLists calls List::fetch(calendar, *context), and both fetchReminders and purgeCompleted call Task::fetch(reminder, *context). Each call sits in an identical try/catch that catches std::exception and leaves the pointer null. Later code then branches on null. In loadLists and fetchReminders a null result leads to creating a new mirror. In purgeCompleted it leads to skipping the reminder. The policy is the same every time, but it is spelled out three times, and someone could easily change one copy, for example narrowing the catch, without the others.

I'll add a small function template in the file's anonymous helpers, next to defaultEventStoreFactory and removeAll. It takes a callable, returns whatever that callable returns, and returns nullptr if the callable throws a std::exception. I'll deduce the return type with decltype(lookup()), so one helper covers both List* and Task* without naming either type. I'm passing a lambda rather than writing two typed wrappers because the fetches take different argument types, and a lambda keeps each call site readable on one line. A comment above the helper will record the rule: a failed lookup counts as not found, so a new mirror is made. The catch stays limited to std::exception, as now, so other exceptions still propagate. The try/catch around the later deletion in purgeCompleted is a separate concern and stays where it is.

Behaviour must not change, so the existing CalendarIO tests should still pass. The test files in this change also move a duplicated waitUntil helper into a shared WaitUntil.h, which is the same kind of cleanup. A useful test would make fetch throw and assert that a new list or task is created, and that purge skips the reminder rather than aborting.